Stages with many findings run their checks in every calculation, and the message list is a hot spot: each check text is joined into a string before the list is asked to keep it. That happens even when the list is muted, or would discard the text as a duplicate. Texts beyond the twelfth also allocate fresh storage after every reset of the left-out list. I want check texts to reach the list without these per-call allocations. The list's behaviour must stay exactly as it is: deduplication, the twelve-entry limit, the left-out cap, and the judgement flags.

Today AddErrorMessage takes a const std::string&. It returns early when error0.Muted is set, or when JudgementsFollow and JudgementsDropped are both set. It skips a text already among ErrorTexts[1..ErrorCount] and copy-assigns into the next entry while ErrorCount is below twelve. Otherwise it pushes a copy onto LeftOutTexts, as long as that holds fewer than LeftOutTextsMax and the text is not already there. ForgetLeftOut clears both left-out vectors, which frees every string, so the next calculation allocates them all again. On the caller side, the check-text helper joins its parts into its own text_ buffer before calling in. That join is paid even when the list will drop the text straight away.

I could keep the caller's buffer and only tune the list. But the cheaper order is to decide first and join only when needed. So I am adding an entry point that takes the parts as an initializer_list of string_view. It returns at once when texts are dropped, and joins the parts in a 160-byte stack buffer. When the parts would overflow that buffer, it falls back to a std::string, which still only happens for unusually long texts. Both paths feed one internal AddText taking a string_view. AddErrorMessage then becomes a thin wrapper around it, and the dropped-test moves into a small shared predicate.

Storing should keep the room the entry already has. A clear followed by an append reuses capacity like assign does, but it does not allow for the source lying inside the destination. The only realistic overlap is a whole entry: a caller hands back an ErrorTexts element after a reset has lowered ErrorCount, and it lands in that same slot. I detect that case by comparing data pointers and simply resize. For the left-out texts, ForgetLeftOut moves up to LeftOutTextsMax of its strings into a spare pool before clearing. AddText takes one from that pool when it has to keep a text aside, writes into it with the same store, and pushes it back. The dedup comparisons go through string_view. Checking the size limit before searching changes no outcome.

Alongside this, the header needs the new declaration plus its initializer_list and string_view includes. The check-text class drops its text_ member and forwards both Add overloads to the parts entry. The fixed-number formatting those checks call is also being moved onto the stack, but that is separate work.

A test should pin down several things. Joined parts deduplicate against an equal whole text added through AddErrorMessage. A text longer than the stack buffer arrives intact. With Muted set, nothing is stored. Across a reset, the left-out texts come back correct and not stale, with the judgement flags matching. Re-adding a stale ErrorTexts entry after a reset stores it unchanged.